The main window's construction code is one very long BuildWindow routine, and BuildMenus is probably similarly long. Each is hard to read, review and change safely. The window-building and menu-building code should be split into focused sections, one per area of the window, without changing what the user sees, the layout, or the focus order.

Today BuildWindow creates the whole client area in one body. That covers the toolbar, the waveform frame with its scroll bars, the zoom and delete buttons, the bands group, block info, the big remaster button and target display, transport, modes, stages, timbre and the status bar. A single shared place lambda and one Texts() reference serve all of it. I'll give each area its own private member taking the client widget, and each will set up its own local place lambda and, where it shows text, its own Texts() reference. BuildWindow then reads as an ordered list of calls. The order matters because widgets are built in the window's focus order, so I'll keep the existing sequence and say so in a comment.

Where an area is already its own class, such as StageOptionsPanel, BlockInfoPanel, TransportPanel, ModesPanel or TimbrePanel, I'll call it inline rather than wrap it. I'll split BuildMenus the same way into file, edit, filter and help builders that take the QMenuBar. For that the header needs a forward declaration of QMenuBar outside the sv namespace. Tests should confirm that the tab order, widget geometry and menu contents are unchanged.